Checking that a precise-times record belongs to a result file is slow on large files and keeps its own idea of how cells are labelled. For each measured window it searches the whole file again for the matching cell, and it spells out the duel's table names by hand. The labelling should be defined once, next to the result file, so the record check and the CSV exports cannot drift apart. The check should cost one lookup per measurement, and its verdicts should stay the same. The unused chart-note helpers on PreciseTimes should also go.

Right now precise_times_beside reads the record beside the results file. It rejects the record if the window count or program differs. Then, for each measurement, it calls shown_hundredths to find the cell the file shows under the same table, row and column, and returns an empty PreciseTimes on any mismatch. shown_hundredths does a linear scan. For a duel file it walks the inputs and compares stringified count and range, matching the table against the literals "Quicksort" and "Countingsort". For any other file it walks every table, row and column. That makes the whole check quadratic in the number of cells. It also puts a second copy of the label scheme in study code, while the record and the CSV exports share the real one.

I want the result file to list its own cells with their labels. So the analysis side gets a CellLabel (table, row, column, ordered with a defaulted operator<=>) and a LabelledCell that pairs a label with hundredths. ResultFile::labelled_cells then lists the tables row by row, followed by the duel's quicksort cells and then its counting-sort cells. The duel table names come from the quickvscount constants, and the chart code's kDuelSorts switches to those constants too. In precise_times_beside I build a std::map from label to hundredths once, then do one find per measurement. A missing label or a different value still rejects the record.

I considered keeping shown_hundredths and just speeding it up, but that keeps the label scheme inside this file. An unordered_map would need a hash for CellLabel, while the defaulted three-way comparison gives map ordering for free, and the cell counts are small enough that the log factor does not matter. There is one behavioural detail to check. labelled_cells does not branch on form; it emits both tables and inputs. That should be harmless, because a duel file probably has no tables and other files have no inputs, but I'll confirm it in the parser. On duplicate labels, emplace keeps the first entry, which matches the old first-match scan.

runs_note, source_note and interval_label have no callers left, I believe; I'll confirm before removing them from the class and header. Once they are gone, the fmt and order_statistics includes can go as well, and <map> takes their place. The shown_hundredths declaration also leaves the header, so any remaining users have to be moved over. In the same spirit, the long CSV export uses the shared kit csv field writer instead of its own quoting helper.

Tests should show three things. labelled_cells returns cells in the documented order, with labels for both a table file and a duel file. precise_times_beside still accepts a matching record. And it still returns nothing when one window's hundredths differ or one label names a cell the file lacks.